Tests of the simulated encoder can only get back from a card read a profile that is built from what a simulated card holds. So they cannot exercise callers with binding profiles of other classes. Tests should be able to choose exactly what a read hands back when the read succeeds.

Today `Encoder::read_card` locks the device and copies a snapshot from the `Card_field` area into a `Read` struct: the results mode, the target card's technology, the profile set entry, and rows or applications. After the lock, it switches on the results. Then it builds the profile from the technology, for example `desfire_result` over the entry's layout. The returned profile is therefore always one derived from card data. That ties tests to whatever profile classes these builders produce. I let the sim's `Card_field` carry an optional `std::shared_ptr<Card_profile>` that a test can set, with a forward declaration so the sim header does not pull in the profile header. I copy it into `Read` while the device is locked, like the other fields.

I check the override only after the results switch, so that cases other than the normal one probably keep their current effect, and it applies only to reads with normal results. When it is set, the encoder returns that pointer as it is, instead of the technology-based result. A test should pin down three things: a set value comes back as the very same object, a non-normal results mode still behaves as before, and an unset value leaves the current technology-based results unchanged.